When a date picker dialog opens, screen readers read the date field button's inner label and text as loose pieces, because the dialog reads the texts inside it. The picker's title also carries the required field's " *". The field should be read as one named control, such as "Date: 18 Dec 2026", and the dialog should be named by the plain field name.

Today DateField reports itself as a Button through AccessibleControl. Its accessible interface still exposes the QLabel children it is drawn with. When a dialog opens, it reads the texts it contains, so the label and the date text come through separately on top of the name "Date: 18 Dec 2026" that refresh already builds. I could hide each label with its own accessible attributes, but that patches one widget at a time. Instead I am adding a virtual accessibleLeaf() to AccessibleControl, with false as the default. When it is true, the accessible wrapper reports no children: childCount returns 0, child and childAt return null, and indexOfChild returns -1. DateField sets it to true, so the control is read whole by its name and description.

Separately, openPicker passes label_->text() to the picker, so a required field's " *" reaches the dialog. refresh already strips that suffix inline. I am pulling the stripping into a fieldName() helper and using it in both places. refresh still checks the raw label text to know whether the field is required. While doing this I am moving accessible_control.h into ui/accessibility, which means every include has to be updated. A test should check that the field's accessible interface has no children, that indexOfChild gives -1, and that the picker receives the label without " *".